The drawing axes do not look as they should. Their colour comes from the view's axis colour setting rather than a fixed dark red, green and blue. Whether they appear ignores the per-view display-axes choice. The negative halves' dash pattern does not read clearly as dashed. Axes should run from the origin across the whole view in those three colours, solid on the positive side and dashed on the negative, whenever axes are switched on.

Today CTarnisCS::Draw returns early only when IsHiddenFlagSet() is true, so the visibility decision never takes the view into account. It wraps the drawing in BeginElement/EndElement and, for each axis, draws a solid ray and then a ray stippled with 0x0F0F, coloured by view->GetAxisColor(i + 1). I want the decision to go through IsShown(view). I still need to confirm that it honours the model's display-axes setting, since turning that on is how the test will enable axes. I also want the colours fixed at 0.7 intensity per channel, so they don't depend on whatever axis colours the view carries, and a sparser 0x8888 pattern for the negative halves. I drop the element bracketing, probably because the axes are not a pickable element. That needs a check against how the view handles BeginElement. I draw all positive halves first and then all negative ones, so the stipple changes only once. The existing EndPrimitive and SetLineStipple(0) reset at the end keep later drawing solid.

A frame test should enable axes and render. It checks that the positive X half near the right edge shows roughly (178, 0, 0) and the positive Y half near the top shows (0, 178, 0). The check allows for a line landing on either of the two centre rows or columns. It should also count background gaps along the negative X half, requiring more than a few but at least a few short of the whole run, to pin down that the line is dashed.